The load and save paths in the main window each build the same "could not open/save the camera settings file" warning by hand. Both use the same title, native-separator path and reason. The failure reporting should be consistent and kept in one place, so future wording or presentation tweaks touch a single spot.

Right now `mainWin::load` and `mainWin::writeSettings` each call `prompts->warn` with the title "Sharpa". Each passes a translated message and fills `%1` with `QDir::toNativeSeparators(path)` and `%2` with the error string returned by `SettingsFile`. The only difference is the message text. That duplication is small, but it is exactly the sort that drifts, for example if one call site stops converting separators or the title changes. I'll pull it into a private helper, `reportFailure`, that takes the already-translated message plus the path and reason and does the conversion and `warn` call. It gets declared next to `writeSettings` in the header.

I keep `tr()` at the call sites rather than passing a key and translating inside the helper. That way the literal strings stay visible to lupdate. A short comment records that the message must use `%1` for the file and `%2` for the reason. Behaviour is unchanged: both paths still return early after warning, and `fileName` is only updated on success. A test with a fake prompts object should check that a failed read and a failed write each produce one warning with the native path and the reason text, and that `fileName` is left untouched.